The records controller is one large class. It builds the device tree, fills the record list, and handles review and delete actions. Because of that, the benchmark has to make a controller with no review dialogs just to time tree building or list filling. The tree model, the list and the record actions should each be usable on its own, so that tools and tests only pull in what they measure.

Today the benchmark includes CheckDispController and constructs it with a null review-dialog pointer. The comment says there are no review dialogs in a benchmark. For the "tree" case it hands the controller a plain QStandardItemModel and calls buildTree(). For "ecg" and "oxi" it attaches a MyListWidget through setListWidget. So both timings go through a class that also owns delete and review behaviour the benchmark never uses. Now that the controller is being split into RecordTreeModel, RecordListController and RecordActions, the benchmark should build only the piece it times. The tree case constructs a RecordTreeModel, calls build() on it, and reads rowCount() straight from that model for the device count. The list cases construct a RecordListController around the widget.

The timer still starts right before the build call. The tree number should therefore measure the same work as before, apart from whatever the new model does differently inside build(), which I still need to check. The list controller has to be created before list.show(), as setListWidget was, so the first layout happens on a populated widget. The tests and MainWindow move to the same three pieces, and no separate test is needed for the benchmark. It is enough that it compiles and still prints "tree devices" from the model.